Applications that run in the simulator never get told when a volume or disk arrives or leaves on the simulated machine. Real Windows programs rely on WM_DEVICECHANGE for this, so code that reacts to removable drives stays silent. Windows of the process should hear these changes as they would on Windows.

Today the window header offers the main-thread runner and the runtime folder, but there is no way to send a message to every top-level window of the process. Device changes of the simulated machine therefore go nowhere. What I need is a broadcast that hands a message to each window without a parent, on the main thread through the runner, without waiting for it. The lParam of WM_DEVICECHANGE points to a DEV_BROADCAST_VOLUME record, so the caller also passes a shared_ptr payload that the queued call captures, keeping that record alive until the call runs. The window list is read when the call runs, not when it is posted, so a window created or destroyed in between is seen as it is at that point. Each window's proc is looked up under the table lock and called after the lock is released. With no runner set, the call runs at once.

A second function, ServeDeviceChanges, is what the message loop calls on every round of ProcessPending. From then on it hears the machine's changes and applies the ones whose time has come, such as a disk that arrives later on the virtual clock. Tests should check three things: the payload outlives the post, windows closed before the call runs are skipped, and delayed arrivals show up only once they are due.